The hand-score test file breaks the project's formatting conventions. The local header "VistaScriptata.h" sits in the middle of the project includes instead of first, and the continuation row of the rank-name table is misaligned. The file should pass the formatter cleanly without any change in behaviour.

The test file includes "VistaScriptata.h" between "game/Parole.h" and "game/Punteggio.h". It is a plain local header without a directory prefix, and the formatter's include ordering wants it grouped first, ahead of "core/Sorte.h" and the "game/" headers. The NomiRanghi array also has its second row of initializers indented three columns short of the opening brace. The formatter would pull that row in line with the first element, "". Both are style drift with no effect on what the tests check.

I move the include to the top and re-indent the second row so "fanti" lines up under "". I leave the include groups and the table contents alone. Reordering is harmless as long as "VistaScriptata.h" is self-contained. It probably is, but I should confirm that the file still builds. No new test is needed. The existing confronti cases and the full-deck comparison against the category table should run unchanged, and the formatter check should then report nothing for this file.